When a prebuilt agent run stops to wait for approval, run_prebuilt's output "channels" object includes the reserved "__"-prefixed channel that holds the suspended run. That is the engine's internal state, not caller data. The output should list only the visible channels.

Right now run_prebuilt moves outcome->channels into a Json and appends all of it under "channels". The whole channel map goes out. When an agent suspends waiting for approval, its run is kept in a reserved channel, one whose name starts with "__" as is_reserved_channel defines it. So that channel goes to the caller too. It is engine bookkeeping and should not be part of the result.

The runtime channels header already has is_reserved_channel. I'll add visible_channels beside it, returning a Json object of the non-reserved entries, so that run_graph can probably share the same filter. It copies values instead of moving them, which is acceptable for output. Entry order follows the map, so the output order should not change. A test should run a prebuilt agent that suspends for approval and check that no "__" key appears in the output while ordinary channels are still there. It should also check that a normal run's channels come out unchanged.